After a pass over a large folder, or a preview of one, the program keeps many megabytes it no longer uses, and keeps them while it sits in the tray for hours. A long run report, with thousands of entries, also briefly takes far more memory than its text needs while it is being turned into an answer. Both should shrink: freed memory should go back to the system after a pass, and writing a report should not build the whole answer twice. The text of the answer must stay exactly the same as before, byte for byte, including how names that are not UTF-8 are replaced.

Today a report reaches the caller through `RunReport::to_json`, which builds a `jsonio::Value` tree holding every entry, missing name and skip. Callers then turn that tree into text, probably with `jsonio::compact`. For a large report this means the tree and the growing string are alive together, and the string doubles its way to its final size, copying as it grows. Separately, `run_enabled`, `run_one` and `preview` list whole folders and free the listing when the pass ends, but glibc keeps those blocks. Its mmap and trim thresholds also move up to match the largest blocks it has seen, so later large blocks come from the pools instead of the system. With several threads running passes, each arena holds its own share.

For the answer I am adding `RunReport::serialize`, which writes the text directly. The entries are the bulk of it, and `UndoEntries::LineWriter` already writes one entry per line in the logbook form. I rely on that form matching what `to_json` plus `compact` gives for an entry; the test has to prove it. So I measure first: I write each line into a scratch string and add up the sizes, counting each line feed's byte as the comma that replaces it. Then I reserve once and write for real, popping the line feed after each line. The missing names and skips are few, so I build that tail first and include its size in the reservation. I prefer this to keeping the tree and reserving a guess, because a guess either wastes memory or still reallocates.

Strings go through a small helper. ASCII and valid UTF-8 are escaped with `append_json_chars` between quotes. Anything else is handed to the general writer as a `jsonio::Value`, so the replacement of bad bytes stays exactly as it is now, and I don't have to copy that logic. Empty lists must still come out as `[]`, and the skip's reason is written by its `name()`.

For memory, on glibc I fix `M_MMAP_THRESHOLD` at 1 MiB and `M_TRIM_THRESHOLD` at 4 MiB, once, through `std::call_once` in `AppCore::create`. With fixed values, large blocks such as a listing, a long answer or a read logbook go to the system and back, and the pools are allowed to shrink. After each pass I call `malloc_trim(0)`: in `run_enabled` after the append, in `run_one` once the run's locked block is over, and in `preview`, where I move the report out of the `config_mu_` scope so the trim does not hold the lock. Everything sits behind `__GLIBC__`, so other C libraries are unaffected. Setting the thresholds is a different thing from trimming: the thresholds stop the pools from growing again, and the trim hands back what is already free.

Other places need a look. The callers that now answer with the compact tree should switch to `serialize`. The tray's "run" item probably should hand the pass to a worker thread, so the trim and the pass don't block the shell. The file-replace helper could also take pieces, so large texts need not be joined before they are written.

The test should require `serialize()` to equal `jsonio::compact(to_json())` byte for byte. It should cover the empty report, and entries whose names hold quotes, backslashes, control characters, DEL, a NUL inside the string, other scripts, emoji, U+2028, stray bytes, cut and overlong sequences and surrogates. It should also include every skip reason, shared and unshared folders, and a mixed report.